Programs built on the canvas need their own overlays, such as a crosshair or a rubber band, that stay visible on top of everything else. Today there is no dependable rule for where such an object paints. It should paint after all plotted objects and after a front grid, outside the plot clip. It should paint again after an append paint, and in the order objects became overlays. Turning the overlay flag off should trigger a full repaint without it. If an overlay deletes another object while painting, the canvas should carry on and then repaint in full.

An overlay is a plain object that marks itself with overlay(true) and overrides draw_overlay(). It still has its ordinary draw(), which runs in the object pass inside the plot clip like any other object. The behaviour I need to settle concerns the second pass. It should run after the clip is popped and after a front grid, so a crosshair is never hidden under grid lines or cut at the plot border. It should also run on the cheap paths. An append paint draws only the new object, and if overlays were not painted again afterwards, the new marker would cover them.

Ordering matters as soon as there are two overlays. The natural rule is the order in which objects became overlays, not the object list order. Marking `first`, then adding a marker, then `second`, and later toggling `first` off and on, should move `first` behind `second`. The alternative of walking the canvas object list and picking out overlays is simpler, but it gives list order. Re-flagging would then change nothing, which would surprise a program that raises an overlay on purpose.

When overlay(false) is called, pixels the overlay already painted remain on screen. The object cannot erase them itself, so the canvas has to be damaged with CA_REPAINT_FULL. I will check the damage bits directly and not only the output.

The hard edge case is an overlay whose draw_overlay() deletes another overlay during the pass. I cannot iterate a list whose node has just been freed. The pass has to notice the removal, skip the deleted object, finish the other overlays, and then ask for a full repaint, because the deleted object's earlier marks are stale. In the test this shows up as two complete runs of the surviving overlays, 4 and 5 and then 4 and 5 again. That probably relies on the paint helper looping while the canvas is still damaged, which I should confirm.

For the test I am using a crosshair that sets a colour of its own in draw_overlay() and that colour plus 100 in draw(), so the two passes can be told apart in the recording. A helper filters the recorded calls down to the ones of interest. For the full repaint, it pins this order: the object-pass colours interleaved with marker 1, then pop_clip, then the green grid colour (collapsed to one entry with unique), then overlays 3 and 4. The other three scenarios pin the append repaint, the toggle, and deletion during painting. Under the sanitizer builds, the deletion case should also catch any use of the freed object.